The player currently ends cleanly only when Escape is pressed. If the window manager's close button is used instead, nothing stops the sound before the loop returns. A full-screen window closed that way also risks being destroyed a second time. The close button should end the player exactly as Escape does. The sound should stop first, full-screen mode should be left, the exit code should be 0, and no error output should appear. Users close windows this way all the time, so it needs to be reliable.

Today only `keyboard` handles ending playback. On Escape it stops `movie->sounds`, clears the idle function, leaves game mode if `gameModeEntered`, and lets `glutMainLoop` return to main, which closes the window and the renderer's threads. `runEventLoop` sets `GLUT_ACTION_GLUTMAINLOOP_RETURNS`, so a close-button press also returns from the loop. But no close callback is registered, so the sound is still being mixed when main tears things down. As I understand freeglut, a full-screen window closed this way is destroyed again on the loop's next turn.

I'll move the sound stop and the idle clearing into one shared `endPlayback`, which `keyboard` calls and a new `glutCloseFunc` callback also calls. I won't exit the process from every callback, because exit handlers would run while the audio thread and the renderer are still working. The callback can't always just return either: in game mode the double destruction means the player must not go back into the loop. So in that case it leaves game mode, flushes stdio and calls `_Exit(0)`, which skips the exit handlers entirely. The windowed case returns normally.

There is an edge case: freeglut calls the close callback for every window it closes after Escape too. `endPlayback` therefore has to be harmless when called twice, and clearing the idle function also stops freeglut calling it with no window left. The header comment for `runEventLoop` needs updating to match. The tests should send WM_DELETE_WINDOW and check that the sound stopped before the loop returned. An end-to-end test should check exit code 0, whole frame reports, that game mode was left, and that stderr is empty.